When a file has several sound streams, such as dubbed languages or a commentary track, the player always plays the first usable one and gives no way to switch. Users want to list a file's sound streams and switch between them mid-playback without a break. The choice should be remembered for that file's path.

Today TAVPlayer exposes seeking and the timeline, but nothing about sound streams. The file side binds Audio[0] to the first usable sound stream in MapStreams, and nothing lets the UI see the other streams or swap to one. I'll give the player header three calls: one returning the current file's stream list, one reporting the stream playing (-1 when there is none), and one selecting a stream. The select call fails when the file has no such stream, and otherwise stores the choice by file path. The header needs the stream-info type from the input module's audio_streams header.

The sound thread owns the file's audio track. So AudioStream() should not ask the file. It can work out the answer from the remembered choice, falling back to the first stream. Selection is passed as a request that the sound side takes up between chunks. When no sound thread runs, I take it up at once and re-seek to the current position if paused or stopped. Tests should pin down three things: an unknown index returns false, the remembered choice survives reopening the file, and a file without sound reports -1.